The 408 timeout messages are built by two private copies of the same helper, one in the connection acceptor and one in the conversion server. Any fix or wording change has to be made twice, and the two could drift. The header, body and idle timeout messages should share one formatting routine so they always read alike.

Right now the connection acceptor and the conversion server each define a file-local Seconds(std::chrono::milliseconds). It prints whole seconds with an " s" suffix when the count divides evenly by 1000, and otherwise prints the raw milliseconds with " ms". The acceptor uses it for the header-section 408, and the server uses it for the body-deadline and idle-read 408s. The two bodies are identical today, but nothing stops them from diverging. I'll move the logic into a shared server/duration_text.h exposing DurationText, include it in both files, and delete both anonymous-namespace copies. I'd rather share one small header than have one file reach into the other's internals.

The behaviour must stay byte-for-byte the same, so DurationText needs the same modulo-1000 rule. A test should pin these cases: an exact multiple of 1000 gives "N s", a non-multiple gives "N ms", and zero probably gives "0 s" under that rule. The existing 408 message tests should pass unchanged. I'll also check whether the server's <chrono> or <string> includes are still needed once the helper is gone.